The fetch command in the main window is built with a back-reference to the whole window. Tests can only steer it through setters called after the window exists: the settings file, the documents folder and the wait between retries. So every fetch test starts a window, then digs out the command and rewires it. The settings file is written a second time instead of using the conf.ini the window already read. The command should get everything it works with when it is built. Tests should then set up a window once, from its conf.ini and a few doubles, the same way the program does.

Today the fetch tests build a StartedWindow with no conf.ini. A helper, command(window, server, dir), finds the FetchCommand child, writes a separate conf.ini into the temp dir with SATNOGS_DB_URL, SATNOGS_API_KEY and NORAD_T1OFK, and calls setSettingsFile and setDocumentsFolder on it. The retry test also calls setPause after the window is up. These setters exist only because FetchCommand takes a MainWindow& and pulls what it needs from the window itself. So there is no seam at construction time. Every test patches the live object, and the conf.ini the window read at startup is never the one the fetch uses.

I'm replacing the MainWindow& constructor with a FetchParts bundle plus a QObject parent. The bundle holds the action, the dialog parent, the satellite combo, WindowCommands&, the MessageLog, the settings file path, the documents folder and the pause function. Status text goes out through a new message signal instead of reaching into the window. I could have kept the setters and only narrowed the dependencies. But then the tests would still rewire after startup, and the documents folder and pause would keep two sources of truth. Passing them in at build time means the window's setup decides them once.

On the test side, StartedWindow now builds MainWindow from a WindowSetup made by a static Setup. Setup puts the outbox, documents and default archive inside the program folder, owns the fake key state, and takes an optional callback that lets a test adjust the setup before the window is made. In this file, settingsFor(server) returns the conf.ini bytes, so the server URL lands in the same conf.ini the window reads. inDocuments(dir, pause) returns a callback that sets documentsFolder to dir's "documents" and sets fetchPause. command(window) just returns Part<FetchCommand>(window).

One edge case: the callback inDocuments returns captures dir by reference, while pause is captured by value. That works because the callback runs inside the StartedWindow constructor while dir is still alive. It must not be kept past that.

The retry test used to set the pause after the window existed. Now the lambda must be in place before the window is built, so Gate secondWait and the waits counter have to be declared before started. An empty pause still means the real, cancellable wait, as the FetchParts comment says. The tests that don't pass a pause therefore keep the default behaviour. The archive test also stops calling the setters and appends the SATNOGS lines to its own conf.ini. It probably picks up the fixture's documents folder. The window's construction has to fill FetchParts from WindowSetup and connect message to the status line, which I still need to wire and check.

The tests should pin down a few things. A fetch reads its URL and key from the conf.ini the window started with. The export lands in the documents folder the setup gave. The injected pause is the one used between 503 retries, so the second wait can be held with the gate while the progress label is checked. Cancel, 429 Retry-After and 401 must keep their current outcomes through finished.